Adding many small files to a frequency analysis is slow. Each text is cut on its own, one after another, so the worker threads mostly sit idle when the texts are short. Many small texts should keep all the threads as busy as one large text does. Each text should still get its own count.

Today the header offers count_text, which cuts one text on up to threads threads and reports each piece through piece_done. add_texts calls it for each source in turn and merges the results. When a text is small, it likely yields few pieces, so most threads get nothing to do, and the next text only starts after the previous one finishes. Running count_text concurrently per text would oversubscribe threads. The better approach is to cut pieces from all texts through one shared pool, then sort the pieces back by text. That means a second entry point that takes a span of string_views and returns one word_counts per text, in order. Per-text results are needed anyway, because the analysis now keeps a text_count for each file.

Progress has to name which text a piece belongs to, so the callback takes the text index along with the byte count. That lets the caller advance each file's share of the meter as count_text's caller does today. Edge cases are an empty span, empty texts, and threads exceeding pieces. Tests should pin down that each result equals what count_text gives for that text alone. They should also check that the results come out in input order.